The scripting schema registers the particle curve types (ColorCurve, SizeCurve and the rest, plus their lists) itself, so the scripting runtime depends on the graphics headers. Those types should come from the library that owns them. Their positions in the type order must not change, because a type's index must not depend on which library registered it. Once the schema is registered, nothing may slip a new type into those positions, though installing the same types again should be harmless. Separately, destroying a null instance through any type record's destroy function should do nothing instead of crashing.

Today RegisterValueTypes in the schema source registers the five curve types right after "Matrix4x4f" and before the pointer types. It also has its own RegisterList helper for the lists. Because of the curve types it includes graphics/ParticleCurveTypes.h, so the scripting layer reaches up into graphics. The destroy helpers DestroyValue and DestroyNode cast the pointer and run the destructor with no check, so passing nullptr to a record's myDestroy is undefined.

Simply moving the curve registration out and appending it after the runtime's types would be the easy fix. But it would shift every index behind it, and the index is the type's identity. So I am keeping the order fixed with named slots instead. One slot sits behind "Matrix4x4f" and one behind "Vec4fList", and RegisterValueTypes runs whatever registrar each slot holds at that exact point. SetValueTypeRegistrar fills a slot only while registration has not started. After that it returns true only if the slot already holds the same registrar, so a repeated install from the library is harmless and anything else is refused. The list helper moves onto the schema as RegisterListPinType so the library can register its curve lists with the same colour and encoding. DestroyValue and DestroyNode each get an early return on null.

The test side needs two cases. First, for a spread of records (a test node class, the custom-event node, Integer, String, StringList and ColorCurveList), myDestroy(nullptr) must be a no-op. The same function must still destroy a real node: Test_Exec's myCreate gives a non-null instance that is not the prototype, and myDestroy frees it.

Second, the slot positions must hold. ColorCurve directly follows Matrix4x4f, GameObject* directly follows AngleRadCurve, ColorCurveList directly follows Vec4fList, and Matrix4x4fList directly follows AngleRadCurveList. I find indices by scanning GetTypeRecordAt against FindTypeRecord's result. Then, with the schema already registered, the test checks the refusals. Setting a different registrar into AfterMatrix fails, and setting nullptr into AfterVectorLists fails. ParticleCurveValueTypes::Install, called again, succeeds because it reinstalls the same registrars. The record count must stay unchanged afterwards, so a late install registers nothing twice.

The test harness's shared schema presumably has to install the curve library before the first Get; otherwise the curve records would be missing and these lookups would fail. That setup, and whatever else used to rely on the schema pulling in ParticleCurveTypes.h, still needs a look. The test file therefore includes the library's ParticleCurveValueTypes.h header to reach Install.